The history chart control (CLSID_TaroxHis) cannot save or reload its properties through a file. Hosts that persist controls by asking for IPersistFile get nothing back, so settings such as the strip count and per-strip labels are lost between sessions. I want the control to answer for IPersistFile and report its own class ID. Saving to a file should keep the current property values and clear the dirty state. Loading should restore them. Loading a malformed or missing file should fail cleanly. A module-level test should cover the whole round trip.

Today CTaroxHisCtrl is a ComObject over DispatchImpl and OleControl. Its properties, such as StripCount and the indexed StripLabel, can only be driven through IDispatch. Setters call setModifiedFlag, so a modified state is tracked, but no interface lets a host flush that state to a file or read it back. A QueryInterface for IPersistFile on an instance created from the module's class factory probably just fails.

The control already has a queryExtra hook, and framework code offers a PersistFileImpl that is built from the owning object and a CLSID. I plan to hold a PersistFileImpl member, construct it with historyids::CLSID_TaroxHis, and return it from a queryExtra override. I prefer this to adding IPersistFile as another base class. The control's base list stays as it is, and the save/load logic stays in one reusable piece instead of being rewritten in the control. In queryExtra I use interfaceChainHas<IPersistFile> but exclude IUnknown::iid. IPersistFile's chain includes IUnknown, and I don't want IUnknown queries handed to the member instead of the object's own identity. The ownership and refcount behaviour of PersistFileImpl still needs a look, so that the returned pointer keeps the control alive. The header needs persistfileimpl.h, and the source needs historyids.h.

The edge cases belong in the test. GetClassID must return moduleids::CLSID_TaroxHis, which should match historyids::CLSID_TaroxHis. After properties are set, IsDirty should be S_OK. After Save with remember set, it should be S_FALSE. I change StripCount after saving and then call Load, which shows the values truly come from the file. Reading StripLabel back at index 2 checks that indexed properties round-trip too. A file containing "{ not json" and a path that does not exist must both make Load return a failure code rather than crash or partly apply.

The test goes in the module test file as a ModuleTest fixture case. It creates the control through getClassObject and CreateInstance so the real registration path is exercised. It uses DispatchDriver to set and read properties, and QTemporaryDir and writeFile for the files. That needs the dispatchdriver.h and persistfile.h includes.